The macro edge path query on a background line gives up on long runs. Any walk along one macro edge that reaches 1000 steps throws "Too many steps", even when the chain exists and the curve simply has more edges than that. Densely sampled input curves easily go past that size.

Callers need a way to choose the step limit themselves, so they can get chains of any length back whole. The current two-argument query must keep its present behaviour and its default limit of 1000. A limit of zero is meaningless and should be rejected with a clear message.

Right now `propagate_on_macro_edge` counts steps against a file-local constant of 1000. The loop runs while the vertex is not the target and `steps < STEP_LIMIT`. After the loop, `steps == STEP_LIMIT` throws the "Too many steps" `LumoraException`. `macro_edge_path` tries each start edge around the first vertex with that fixed bound. Nothing lets a caller raise it, so a run longer than the constant allows can never be retrieved, even though a walk visits each edge at most once and is bounded by the curve itself.

I could just raise the constant, or derive the bound from `curve_.nb_edges()` inside the walk. I prefer to keep the existing query and its default exactly as they are. The current behaviour, including throwing beyond 1000, is pinned by an existing test. I will add an overload with a caller-chosen limit and thread a `step_limit` parameter through both Impl methods. The old two-argument public entry point will then pass a named default of 1000. The public header can document that `max(1, nb_edges())` is never reached, so a caller who wants "no practical limit" has a sound value to pass.

The edge case is zero. With `step_limit == 0`, the loop condition `steps < 0` is false at once, and the `steps == step_limit` check would then throw "Too many steps" without any walk having happened. That is a confusing message. So I reject zero up front in `macro_edge_path` with its own message: "[BackgroundLine::macro_edge_path] step limit 0 must be at least 1". I put that check before the equal-vertices early return, so a zero limit fails the same way whatever the vertices are. The existing "Too many steps" text stays as it is, still prefixed with `BackgroundSolid`.

Besides this file, the Impl header declarations, the public header and the public wrapper need the new parameter and overload. A test should build a chain of 5000 edges and pass `nb_edges()` as the limit. It should check that the full chain comes back in both directions, and that a limit of 4999 still throws the "Too many steps" message. It should also check that a limit of 0 throws the new message.